Tool windows in the player (the number legend, the solution word and the stopwatch) can end up partly or wholly outside the main window's client area, for example after being moved or after the riddle is zoomed. They should always stay inside that area, where the user can reach them.

The header for TRiddleSupportForm declares no way to pull a support window back into the main window's client area. I want a free function, KeptInside, that takes a window's frame and the area's size and returns where the window should go. A window that starts left of or above the area, or that reaches past its right or bottom edge, moves to 20 pixels from the left or top. Each axis is handled on its own. A protected member, KeepInsideMainWindow, applies this to the window itself. Keeping the arithmetic in a free function lets a test check the edges without building any windows: a frame exactly flush with the edge, one that starts at a negative coordinate, and one that overhangs on only one axis.

SizeToRiddle in the main form now sizes the client area to reach the far edges of the tool windows at the positions where they actually stand. It also listens to LayoutChanged instead of FittedToGrid. So the riddle window probably places its tool windows and then reports the change, and the support form should call the new method after placement and after moves. Which handlers trigger it still needs a look. The tool-window tests should check that every window lies inside the viewport rect without overlapping another, both after loading and after zooming.